When a feed upload fails partway (the data connection drops, the server stalls, or it reports success with a short file), the feed on the server may already be emptied or cut short. That happens because the file is written straight under its final name. Uploads should leave the previous complete feed in place until the new one has fully arrived and checked out. The FTP session therefore needs to send under another name, ask the server for a file's size, rename, and delete. Failures also need to report what kind they were, so callers can tell whether another try is worthwhile and whether the connection can still be used.

Today the session can connect, store a file and list names, and that is all. Store sends the STOR straight to the final remote name and returns nothing. Every failure goes through Fail, which throws an EFtpError that holds only a description. OnDebug reads only CURLINFO_HEADER_IN and keeps the last reply line, and it never records which command that reply answered. When a listing passes kMaxListingBytes, OnWrite returns 0, but so does every other abort of the write, so the caller cannot tell a huge listing from a broken connection. ListNames also has no limit on how many names it collects.

The upload I want stores under a temporary name, compares the server's size with the bytes sent, and then renames into place. That needs three new session operations: remote size, rename and delete. It also needs Store to return the size it sent. The caller then has to decide whether a failure is worth another try and whether the connection is still usable. That means EFtpError has to carry a kind (TFtpFailure: Local, Network, Temporary, Refused, TooLarge), the server's reply code, and the verb that was refused.

I will send the commands as CURLOPT_QUOTE on the current folder URL with NOBODY set. This reuses the one easy handle and its connection, including the freshConnection_ logic and the time limits that Run already applies. I prefer it to adding a second handle or building a control dialogue by hand. A new TKind::Command makes OnDebug collect each final reply together with the verb of the last command sent. For CURLINFO_HEADER_OUT I keep only the text up to the first space, so a PASS argument is never stored. QUOTE and NOBODY are reset after the run so a later Store or ListNames is unaffected. CURLE_QUOTE_ERROR counts as a refusal that leaves the dialogue in step. Anything else forces a fresh connection, the same way Store and ListNames already handle their own refusals.

Classification goes in one place, FailCall. Time limits are always Network, because a reply seen earlier in the call says nothing about why it stopped. A read error, a malformed URL or a bad argument is Local. Otherwise a 4xx last reply is Temporary, a 5xx is Refused, and everything else is Network. A 421 also sets freshConnection_, since the server is closing the connection. The reply code and command are attached only when the failure came from the server. OnWrite sets a ListingTooLarge flag so that case becomes TooLarge, and ListNames fails with TooLarge past 1,000,000 names. InStep reports connected_ and not freshConnection_, so a caller knows whether it can send a command without reconnecting.

Some edge cases need care. RemoteSize sends TYPE I before SIZE, because SIZE counts bytes only in binary mode, and both commands carry the "*" prefix so a server without SIZE does not fail the call. The 213 reply is parsed strictly: digits after the code, at most 18 of them to stay within int64, and anything odd gives nullopt instead of a wrong number. Rename and delete check names with the same rule Store uses (not empty, no slash, CR, LF or NUL). I move that rule into IsValidRemoteName so all callers share it.

The header has to gain the enum, the richer EFtpError constructor and the new methods. The feed upload code probably needs reworking to use the temporary-name, size-check and rename sequence, which still needs a look. Tests should inject one fault per case: dropped data, an early 226, no connection, a stalled reply, a wrong size, and a refused rename. Each test should assert that the previous feed is byte-for-byte intact, that the call ends within the limits, and that the next run replaces the feed and leaves no stray file. They should also check that STOR goes to the ".part" name and that the password never appears in the memo.